When `--debug-elf` is refused because OUTPUT is the image being read or one of its modules, the message says OUTPUT "is" that file. That reads wrong when OUTPUT is a symlink or another path to it. The message should say OUTPUT names that file.

`debug_elf_refusal` stats OUTPUT and checks its `st_dev`/`st_ino` against the image and against each module's recorded `source.dev`/`source.ino`. So the refusal fires on file identity, not on the spelling of the path. A symlink or hard link to the image is caught too. The message still prints OUTPUT exactly as the user gave it, through `printable(output)`, and then says it "is the image read" or "is the module X". For a link, the path is not the image; it only resolves to it. "Names" is accurate in both cases. I could print a resolved path instead, but echoing what the user typed keeps the message tied to their argument. I only change the verb in the two refusals and leave the trailing clause alone.

A test should cover the image itself, a symlink to it, and a module given as OUTPUT. For each, it should expect exit status 1 and exactly this one-line message on stderr. It should also check that the image bytes are unchanged and that no new output file appears. Other tests or docs that quote the old wording probably need updating, and that still needs a look.